When a workstation's windows hang while its process stays alive, the background thread goes on renewing that workstation's study leases. Nobody else can take those studies until someone kills the hung program. Leases should lapse when the program stops responding, not only when it dies, so colleagues can get back to work.

Today TLeaseKeeper runs its own thread. It wakes every intervalMs and renews the session's leases over a connection it opened for itself, and it renews as long as it is not stopping. That independence is on purpose: the store's thread stays off the network while recording, and a review left open through a long recording must keep its lease. The catch is that the keeper knows nothing about whether the rest of the program still runs. I'll have the store's thread call a beat() at every interval, which stamps a steady-clock time into an atomic. The keeper skips a renewal once more than MissedBeats intervals (three) have gone by without a beat. An atomic is enough because the beat is a single value and taking the mutex isn't needed. The timestamp is seeded in the constructor, before the thread starts, so the first intervals don't count as missed.

I shouldn't stop the thread outright when beats go missing. Skipping the renewal and waiting again lets renewals resume if the store's thread catches up. The caller that drives beat() still needs wiring in the store, probably from its tick. Separately, building the connection in run() can throw when the driver is missing, so I'll catch that and return rather than let the program terminate. A test should simulate a hung workstation whose leases expire and check that another workstation can then take the study, even though the keeper thread is still alive.